A TGA file of only a few bytes can have a header that declares a huge picture, for example 16384 x 16384. The reader then allocates and clears a picture of that full size before it notices the data runs out. Small short files should still load, with the missing part left black. A large picture whose file cannot possibly hold it should be refused before anything of its size is allocated.

Today Load works out where the pixel data begins: after the 18-byte header, the ID field and any colour map. It then goes on to build the picture at the declared width × height, even if the stream ends right there. Because a short file is tolerated and its gaps are left black, a tiny header can make the reader allocate and clear up to kMaxSide squared pixels. I will keep the forgiving behaviour up to a cap, kMaxShortFilePixels, which is a 1920 × 1080 frame and sits beside kMaxSide in the class. Above that cap the file must be long enough for the smallest pixel data that could describe the whole picture. I could have made a rough check on the raw data size alone, but a compressed file would then be judged wrongly.

For an uncompressed file the minimum is pixels times the bytes per pixel, rounding the depth up to whole bytes with at least one. For type 10 the minimum is one longest packet per kLongestPacket pixels, costing one header byte plus one pixel, with the pixel count rounded up to whole packets. I measure the remaining bytes by seeking to the end with fseeko/ftello. If the end can't be found I count the remaining bytes as 0, which refuses any large picture rather than risking the allocation. The check runs before any allocation, and it also applies when a smaller output size is requested. Tests should pin down the exact boundary (the minimum length minus one fails, the minimum passes), the 1920 × 1080 vs 1921 × 1080 edge, and that the largest allocation stays small when a file is refused.